Instrument folders sometimes hold an instrument descriptor that is absurdly nested or very large, whether broken or hostile. Reading one should not crash or stall the app. Such a descriptor should count as unreadable, like any other bad descriptor: the instrument is still listed, with its title taken from the folder name and the full key range. Also, an instrument given by a relative path should have its folder and data file recorded as absolute paths under the working folder, so later use does not depend on where the process runs.

When an instrument folder holds an instrument.json, Instrument::fromPath reads it for a title and range. The current reading probably has no bound on size or nesting. A descriptor of a hundred thousand nested brackets could overflow the stack of a recursive parser, and a very large file is read whole. Neither should bring down a library scan. The fallback already exists for unreadable descriptors: the title comes from the folder name with underscores turned into spaces, and the range is 0 to 127. So the plan is to cap the nesting depth and the file size before parsing, and on overrunning either, take the same path as a parse error. I prefer that to a new error path. Where the parser is set up still needs a look, to see whether a depth limit can be passed to it or whether the depth has to be checked first.

For relative paths, I expect fromPath currently keeps the path as given, so directory and instrumentDataPath stay relative. I would make the path absolute against the current working folder once, on the way in, rather than at each use, which could disagree if the working folder changes.

The tests should pin down both cases. One folder holds a deeply nested descriptor and one a descriptor of about 300 KB, each beside a 60.wav. Each must still give an instrument titled "My Deep" or "My Large" with range {0, 127}. A further test changes into the documents folder, loads "Bank/Bank.sf2", and restores the working folder before asserting. It expects the absolute directory and data path. The fixture header has moved under tests/TestSupport/Sound, so the include changes too.